Several shell test fixtures each repeat the same four steps in SetUp: start the app, find the real controller, check it exists, and pump until it connects. That duplication is tedious and prone to drift. Each fixture should get a started, connected controller in one line, with a clear failure message when startup or connection fails.

Today this fixture's SetUp calls StartApp({}), looks up the controller with App().GetDirectory().FindReal(""), asserts it is non-null, and then asserts that PumpUntil sees IsConnected on the directory. The job files fixture, the panel manager fixtures, the position window fixture and the restart path in the walk test all repeat those steps almost word for word. I want one helper on ShellTestFixture that does all four. It returns the NRealKelvane pointer, or null if the app didn't start, no controller was found, or the pump timed out. The header can forward-declare the class, and the fixture's source needs the directory and controller headers.

Returning a pointer and letting the caller assert on it keeps ASSERT's early return inside SetUp. That matters because gtest assertions in a non-void helper can't be used. The cost is that the three failure causes collapse into one message. I'll accept that, since the message says what was expected. The mkdtemp folder setup and the later prompt and run-length setup stay as they are. The existing tests should keep passing unchanged, and that pins down the behaviour.